The times-table tests cannot exercise the Clear and Refresh buttons. Both ask for confirmation through a popup, and the test program folder has none of the program's panels or texts. The wanted outcome is tests that answer the popup and check that the store is emptied only when the user confirms.

Today the fixture's SetUp always builds the temporary program directory with `TempProgramDir(false)`. That folder gets no copy of the program's panels and texts, which is fine for the save, load and print tests. The confirmation popup, though, is loaded from a panel resource. Without that resource, Clear and Refresh cannot be driven in a test. Making every chrono test copy the panels would slow all of them down for no reason. So I'd rather keep false as the default and put it in a protected member, `avecPanneaux_`, that a derived fixture sets in its constructor. The constructor runs before SetUp reads the member, so this works.

The button fixture then turns it on. It also installs a modal hook that records the popup's text and queues the chosen button, and it removes that hook in TearDown. The test should check the question text for each button. It should check that cancelling leaves the count unchanged and that validating empties the store, for both Clear and Refresh under the simulated clock.